The server link class carries two jobs. It owns the connection, with reconnecting, deadlines and abandonment. It also settles statements whose answer was lost: after a dropped COMMIT or insert, it reconnects, ends the orphaned server process, and asks the journal whether the change landed. That second job is journal-write policy, and it sits in the link's header and source. I want the lost-answer handling kept on its own, outside the link, and the link kept to the connection. Every outcome must stay the same: done, not done, or unknown, with the same messages.

Today ServerLink::settle remembers the backend of the lost connection and polls ready() every kRetryPause until the deadline or abandonment. If a server pid is known, it terminates that backend through pg_terminate_backend, bounded to half the remaining time, and checks pg_stat_activity to confirm the process is gone. Then it runs the caller's lookup and lets the caller's predicate decide whether the change happened. Any failure along the way gives an Unknown answer that carries the lost reason with passwords stripped. ServerLink::commit wraps this: an answered COMMIT goes to ok or abandon(), and an unanswered one goes to settle with the lookup statement. The four call sites in the server journal (add, edit, remove, appendAll) are the only users I know of.

I'll move both routines into a small separate class that holds a reference to the link and is built at each call site. The calls then become LostAnswer(*link_).settle(...) and LostAnswer(*link_).commit(...), with the same arguments, so the journal code barely changes. I'm not making them free functions over the link because the two share state (the link and its thread assertion), and a tiny class keeps that together. The retry pause and the thread include leave this file with them. The new class can't reach abandonment_ directly, so the link gains a public abandoned() next to abandon(). Its body also uses deadline(), ready(), connection(), unreachable() and abandon(r, d, outcome). Some of these are public already. Whether ready() is reachable from outside still needs a look. The password stripping reads conninfo_ and password_, so I need to see how the new class gets at those, probably through an accessor, and not loosen the link more than that.

The edge cases have to come across unchanged. If abandonment happens during the reconnect wait, the answer must still be Unknown. If the orphan pid is empty, termination is skipped. A termination check that fails, or still finds the process, stays Unknown rather than guessing. The lost reason has to be captured before reconnecting, because reconnecting forgets it. The remove call site already passes connection().error() by value, so that holds.

Tests should pin the three outcomes for both settle and commit: the lookup finds the change (done), the lookup finds nothing (the notDone message through unreachable), and reconnect or the lookup fails (Unknown, with no password in the text). An abandonment test should show the wait ends early. The existing journal tests for lost answers should pass untouched, which is the real check that the move is behaviour-neutral.